The HDR image view does not behave as expected under the mouse wheel. Users want the plain wheel to scroll the image vertically and Shift+wheel or a sideways wheel to scroll it horizontally, in the usual system line steps. They want Ctrl+wheel to zoom in or out one level per notch, keeping the image point under the mouse in place. Touchpad scrolling should also work for zoom. In the main window, wheel zoom must stay in step with the zoom box (its level and text), and it must respect when the box is disabled.

Right now SetZoom always anchors on the middle of the viewport. It converts the scroll position plus half the client size into an image coordinate, changes m_zoom, and scrolls back so that point stays put. To zoom around the mouse I only have to swap that fixed centre for any viewport point. So I am splitting out SetZoomAt(value, anchor) and making SetZoom call it with the centre. That keeps the centre-keeping behaviour for callers, and its existing test still covers it.

For wheelEvent with Ctrl held, I plan to accumulate angleDelta in a member (m_wheelZoom) and take one step per 120 units. A touchpad's fractional deltas then add up instead of being lost or turned into jumpy steps. When angle.y() is zero I use x instead. Each step asks ZoomInLevel or ZoomOutLevel. A result of 0 means the end of the levels, and I skip it so it does not jam. Without Ctrl, I prefer pixelDelta. Failing that, I take the vertical bar's singleStep times QApplication::wheelScrollLines per notch. Shift moves a purely vertical delta onto x.

The view must not decide zoom on its own when it lives in the main window. The window's zoom box, m_zoomLevel, toolbar and status bar would drift, and dialog mode disables the box. So I add an OnWheelZoom hook. If it is unset, the view zooms itself. If it is set, the owner checks ZoomBox->isEnabled and applies the level, then refreshes the box, toolbar and status. Tests should pin several things: notch scrolling, Shift to horizontal, clamping at the top, Ctrl zoom keeping the point under the mouse within half a pixel, two half-notches making one step, no change at 10 %, and the hook receiving the level while the view's zoom stays put. In the main window, a test should check that the box text reads 100% after a wheel step.